A price or quantity can be entered that makes an item's line total non-finite, because the product overflows. Examples are a price of 1e308 on an item with quantity 10, a negative price of that size, or a price such as 1e999 that is already infinite when read. This should be refused wherever items are entered: grid cell edits, the add dialog and the change dialog. The user should get a clear message, and the cell or fields should keep their previous state. Nothing should be written, so the database never holds a total it cannot show or sum.

Price and quantity each pass their own parsing. I think the grid edit path then recomputes the line total and stores it without checking whether the product is still finite. That would let 1e308 times 10, or an input like 1e999 that parses to infinity, end up in the record and in the total column. The add and change dialogs are getting the same refusal. So the check probably belongs with the shared entry logic in app/ops/item_entry.h, next to a message constant LINE_TOTAL_TOO_LARGE_TEXT. The grid handler can then use the same rule and the same wording as the dialogs instead of a copy.

I will not cap price or quantity separately, because the limit is on their product. A price of 1e308 is fine on its own when the quantity is 1, and only becomes a problem once the quantity is raised. So the check has to use the row's current value for the other field, whichever cell is being edited. It also has to run before the cell value changes, so that a refusal leaves both the grid text and the stored record alone and writes nothing to the status window.

The grid test should pin down three cases on the Apples row. For a positive overflow, a negative overflow written with a dollar sign, and a literal that is already infinite, it expects the message with its two trailing blanks. It also checks that price and total still read "0.50" and "5.00", the stored price is still 0.5, and nothing new appears in status. Then comes the ordering case on Bread. A price of 1e308 with quantity 1 is accepted and stores 1e308 as the line total. A following quantity of 2 is refused, and the stored quantity and the cell both stay at 1.